The weighing station's video strip is only a placeholder. It shows four dark panels, each saying its channel has no video signal, even on sites where a capture card is installed and the video option is turned on. Operators cannot see the live camera feeds while vehicles are on the scale. When a record is saved, no pictures of the vehicle are taken either. The station should show real video when a card is present. It should capture snapshots tied to the plate number on each save, and it should release the video cleanly when the window closes.

Right now buildVideoStrip builds a plain QWidget holding four QLabels that say "%1#通道没有视频信号". m_P1 is typed as QWidget, so nothing outside that function can ask it to do anything. The placeholder has no way to receive frames, take pictures or shut down. That is why the card never appears. The app context now carries a makeCaptureCard factory, and main wires it to the ini path and the clock. An empty factory means no card is installed. The strip needs the context, the indicator reader and the video settings from the session. With those it can decide for itself whether to show live panels or keep the no-signal look.

Rather than spreading capture logic through WeighStation, I am moving it into a dedicated VideoStrip widget and retyping m_P1 to it. The station then has only two hooks. In BitBtn2Click I read the plate once into a local. I reuse it for the early-return check and then pass it to TakeSaveSnapshots together with whether the net weight is zero. My guess is that a zero net marks a first weighing rather than a completed one, so the strip can file the pictures differently. The snapshot call comes after the guarded save and before stopPreparing. In closeEvent I call StopVideo after ClosePort, so the card is released before the window goes away.

Edge cases: a station with no card must still build and close without crashing. An empty plate must not trigger snapshots, which the early return already covers. Tests should check that saving with a plate calls the card once with that plate and the zero-net flag. They should check that closing stops the video. They should also check that with no factory the strip falls back to the placeholder panels.